The texture and surface entry points are declared loosely in the general graphics services header instead of alongside their own modules. The Linux D3D init path should get them from their proper homes, and its start-up should still reset the texture table after the window opens.

Today GR_D3D_Init calls Graphics::Init and then GR_Texture_Empty_Table. It gets that declaration, and probably the surface ones it uses elsewhere, from the catch-all services header. Those stray declarations are leaving that header, which keeps the sprite, background and drawing items and pulls in the draw and text headers. The texture and surface declarations move to their own headers. Once they are gone, this file no longer compiles unless it includes the texture and surface headers directly. The texture module also now names the operation GR_Texture_Clear_Table, so I call it by that name. I could keep forwarding declarations in the services header, but that would leave two places to keep in sync. That is the duplication this cleanup is meant to remove.

The order stays as it is. The window size is clamped to the display, then Graphics::Init runs, then the table is cleared. Settings init follows only when g_GraphicsReady is set, and then the clear call. Other files lose their declarations the same way, including the runner and the loader, so they need the same treatment. A test should check that after init the texture table is empty whether or not graphics came up, and that a second init does not keep textures from the first.